Tests against the simulated USB host have no way to tell whether device handles are released or whether control transfers are left outstanding. Leaks after a device is pulled out or power-cycled mid-update go unnoticed. Tests need to ask the simulated host how many handles are still open and how many transfers are still pending.

The simulated host keeps its in-flight transfers in the transfers_ map, guarded by lock_. A Handle holds a shared_ptr to the host plus an attachment id. Nothing outside the host can read either of these. Tests that pull a unit out at a given request, or power-cycle it, should check afterwards that every transfer finished and every handle was dropped. I am adding pendingTransfers(), which reads transfers_.size() under the lock, and openHandles(), which reads a counter.

For the counter I use a shared atomic int. Each Handle copies the pointer in its constructor, increments it, and decrements it in its destructor. The count then stays valid even if the destructor runs on the scheduler thread or late in teardown. Because it is atomic, the reader needs no lock. A test should show openHandles() returning to zero once the handles are released, and pendingTransfers() reaching zero after settle(), including after a removeAtRequest pull-out.